The test helpers that describe fixture inputs are named inconsistently with each other. The PNG fixture struct and its variables are called a "spec", and so are the settings-file fixture and its variables. "Spec" reads like a test specification, or like the thing under test, rather than a plain description of input data. We want these fixture descriptions to use one clear term across the test suite, so that readers can tell fixture data apart from expectations. The renaming must leave every test's behaviour and coverage exactly as it is.

In this test file, the PNG fixtures are described by a struct called PngSpec. It holds the width, height, colour type, depth, row bytes, an optional palette and tRNS, an interlace flag and a flag to add a tEXt chunk. encodePng takes one of these as `spec`, feeds it through spng to build an in-memory PNG, and returns the bytes. rgbPicture returns one. EveryPngKindBecomesItsLuma keeps one per case in a `spec` field, and OtherModesGiveYuva builds an RGBA one inline. The settings tests elsewhere follow the same pattern with a SettingsSpec from testing_support.

No behaviour is broken here. The issue is wording. "Spec" in a test suite suggests a test specification or an expected result, but these structs are only input recipes for generating fixture files. I am renaming them to "desc" across the board, PngDesc in this file and SettingsDesc in the shared support code. That gives one term for "a description of fixture input", and it stays short at the call sites.

I considered leaving the variable names alone and renaming only the types. That would leave `spec` scattered through encodePng and the case table, which defeats the purpose. I also considered a longer name like PngFixture. But the word "fixture" already names the gtest fixture class section in this file, so reusing it would blur things again. "Desc" avoids that clash.

The rename has to be complete inside the file. That covers the struct definition, the encodePng parameter and every field access on it, the rgbPicture return type, the Case member and its uses for the path, width and height checks, and the local in OtherModesGiveYuva. Aggregate initialisation depends only on field order, and the field list stays the same. So the brace-initialised cases and rgbPicture's return expression compile unchanged. The Case struct's member rename also renames the designated position in its initialisers only if they name the field. The case table appears to use positional braces, but I'll confirm when compiling. Outside this file, the testing_support header needs SettingsSpec renamed to SettingsDesc. writeSettings and settingsBytes probably take it by reference and need their parameter types updated. The settings tests' `using` declarations, the writeSettings wrapper and the locals need updating as well. Other test files may use these support types too, and I still need to check them.

Edge cases are mostly compile-level. A leftover `spec` identifier or a stale SettingsSpec reference would fail the build rather than misbehave. The one subtle risk is shadowing: in encodePng, the tEXt branch declares a local `text` while `desc.text` is the flag. That already works with `spec.text` and stays fine. Nothing in the encoded bytes depends on the name.

For testing, no new test is needed. The existing suite is the check: it must build and pass unchanged. EveryPngKindBecomesItsLuma still asserts OP_KIND_8, dimensions matching the description, exact luma bytes and zero errors. The settings test WrittenFileMatchesAnIndependentEncoding still compares the saved file byte for byte against settingsBytes. If all of them pass as before, the rename has kept behaviour identical.